The two exception-declaring macros in the file-I/O error header carry their line-continuation backslashes far out to the right, past where the project's formatter would place them. Like the neighbouring files, this header should match the formatter's output, so formatting checks pass and future diffs stay clean.

KVE_FILE_IO_ERROR and KVE_FILE_IO_ERROR_AT_LOCATION each declare a FileIOError subclass through a multi-line macro. Their trailing backslashes are padded well beyond the longest line of each macro, which is not where the formatter aligns them. The formatter pulls a macro's continuation column in to just past the longest line in that macro, so each macro gets its own column. The other files getting the same treatment are whitespace and line-wrapping fixes only, so this is a mechanical formatting pass, not a behaviour change.

I will realign only the backslashes. The class bodies, the default constructors and the location/code constructor stay exactly as they are. The NOLINTBEGIN/NOLINTEND(bugprone-macro-parentheses) markers stay in place. I won't rewrite the macros as templates: that changes the design, not the layout. No test is needed beyond the build still compiling every class the macros declare and the formatting check reporting this header clean.